Some people on the network use names our settings file cannot hold as they are: names with a quote, a line break, a tab, or characters outside Windows-1252. Today those names cannot be blocked at all, and any such entry found in the file is silently dropped. Any name heard should be blockable and survive a restart unchanged. Files that older versions wrote must still read, and plain names must be written exactly as before. The blocked and groups lists also need an upper size. When a file holds more, only the first entries are kept and the user is told how many were left out.

Right now `UserList::AddBlocked` refuses any name that fails `IsStorableText`, such as one with a quote or a control character. The comment says why: such a name would come back as something else after a restart. `readInto` does the same on the reading side. A stored entry that is not storable text is counted in `droppedNames` and skipped. So a user who wants to block a spammer whose name carries a quote or a CR/LF simply cannot. A name in a script that Windows-1252 lacks is also lost or mangled on the way through the file. Neither list has a size limit either, so a huge or hostile file reads in whole.

I want an escaped form that older readers see as an ordinary quoted string and that plain names never take. A stored plain name cannot start with a quote, because `IsStorableText` rejects quotes. That makes a leading quote a free marker. After it, every control byte, every byte at or above 0x7F, and every quote and percent becomes `%XX`. `StoredListEntry` keeps a name as it is when it is storable and either plain ASCII or an exact Windows-1252 round trip. So "100%", "bob" and "Jérôme" are written byte for byte as before. I could instead escape everything, or change how the record writer quotes fields. Both would make files from this version misread by earlier ones. Escaping only what the file cannot hold keeps that cost on the names that were unblockable anyway.

`ListEntryFromStored` reverses this. It returns nothing when an escape is cut short or is not hex, and `readInto` counts that in `droppedNames` as before. One entry is damaged and the rest of the list stands. The test also expects "%20lead" to be refused. I read that as the decoded text needing to pass the same blank and storability rules, and I still need to confirm the tail of the decoder does exactly that. An entry that decodes to empty is skipped. Blocked names are still de-duplicated case-insensitively through the `seen` set.

For the caps, entries past `kMaxBlockedNames` or `kMaxGroups` must still be consumed with `in.next()`. Otherwise the group count that follows the blocked list would be read from the wrong record. Those entries are only stepped over and counted in `blockedLeftOut` or `groupsLeftOut`, so a list of millions still costs one pass and little memory. The outcome's notice has to carry the counts, and `ChatNode::readSettings` logs them. It also marks the full-list warning as already told, so the user is not warned twice. Presumably `SaveSettings` also has to write no more than the caps, and that needs a look.

`UserList` has to respect the same caps. `setGroups` and `setBlocked` trim and notify `listFull`. `AddBlocked` now returns whether the name was taken and reports a full list. `ToggleBlocked` applies unblocks first so they make room; whatever still does not fit stays unblocked and is reported. `ChatNode::listFull` logs the event each time but tells the sink only once per list.

The tests should pin down three things. A mixed set of names round-trips exactly with zero drops. Legacy-representable names appear in the file unchanged, and the escaped ones appear in their exact byte form, including the doubled quote of the record writer. Truncated, non-hex and leading-blank escapes are refused. For the caps, one test saves oversize lists and checks that reading back yields exactly the caps with no blocked names reported left out. A second test reads a hand-written oversize file. It checks that the lists are cut to the caps, that the counts are 5 and 3, and that the notice says "5 blocked names and 3 groups were left out".